Saved searches do not keep the exclude words a user types for a search. After a restart, or whenever a saved search is written out and read back, the words are gone, and the listings they should leave out show up again. The words should be saved exactly as typed and restored with the search. A search with no real exclude words should be written just as it is today.

The saved-search field table maps each element to a SearchRequest member. savedSearchFieldText turns the member into text and setSavedSearchField reads it back. There are cases for keyword, lot mode, auction types and the two price bounds, but none for the request's new excludeWords string. So the writer loops over kSavedSearchFields and never emits it, and reading never fills it. I'll add an exclude case to both switches that copies the string verbatim. Normalising it here would be wrong, because sameSearch already compares through ExcludeWords, and the user's typing should survive as typed.

Older files must stay identical for searches without exclusions, so I need a predicate, savedSearchHasField, that the writer checks before emitting each element. It is true for every field except exclude. For exclude it is true only when ExcludeWords parses the text to something non-empty, so a field holding only ASCII or full-width blanks is dropped. A test should write one search with mixed-width words and an ampersand and one with only blanks. It should check the exact XML and that reading it back gives the original string and an empty one.